Captions on the small lamp buttons in MorvinPanel get cut down to an ellipsis when they are wider than the button, so a word like "BRIGHT" stops being readable. Captions should stay on one line and keep every letter, squeezed if necessary. Separately, opening the value editor while the panel is not showing should not try to grab keyboard focus.

Both lamp-caption paths in the paint code draw with g.drawText using the final `true` argument, which makes JUCE add an ellipsis to any text too wide for the area. The lamps are small, so longer captions lose letters. I will route both calls through a shared helper, drawCaption. When the string width is at most the area's width, it draws exactly as before. Otherwise it uses a GlyphArrangement with addFittedText limited to one line and a minimum horizontal scale of 0.7, so the caption is narrowed before anything is cut. The caller still sets the colour and font, and the helper reads the current font. The cream caption keeps its 6-pixel bottom trim.

Separately, grabKeyboardFocus on the new valueEditor is called even when the panel is not on screen. That is probably a problem in headless tests or when the panel is hidden. I will guard it with isShowing(). A test should render a caption that is too wide and check that no ellipsis appears. It should also open the editor on a panel that is not showing and check that nothing goes wrong.